The guide log can only be written as CSV rows. People who analyse their guiding with PHD2's log viewers cannot open these logs, so they cannot see their runs in the tools they already use. The autoguider panel's log format choice should give a real PHD2-style guide log, named .txt, for either camera. It should carry the calibration from the last training, a header describing the setup, one line per frame (with lost frames marked as dropped), the dither and settling events, and a closing summary. CSV logging should stay as it is.

Today `openGuideLog` picks a path, defaulting to a timestamped `.csv` in the guidelogs folder, and opens `guideLog()`. `finishGuideFrame` then writes one CSV row per frame. `noteGuideRun` only passes dither and settling events to the view, so they never reach the file. `endGuiderGuiding` also calls `guideLog().close()` directly instead of `closeGuideLog()`, which means any closing text a log format needs would be skipped on that path. `GuideLogFormat` already exists but nothing acts on it, and the panel state has nowhere to hold the user's choice, so I am moving the enum ahead of `GuiderCameraState` and giving that struct a `log_format`.

A PHD2 log needs facts the CSV row never carried. It needs a calibration section, a header with pixel scale, focal length, exposure, mount, algorithm tuning, axis angles and rates, backlash, maximum pulses, and the lock and star positions. Each frame line needs the RA/Dec split of the error and signed pulses. Dither, settling and an end summary with frame, drop and correction counts and RMS also have to be written. I thought about converting the CSV after the run, but the CSV has no calibration and no run events, so I will write the PHD2 text live. A file-local run record is set up in `openGuideLog` and holds what the header and summary need: main or guider, whether an AO unit is used, whether pulses are actually sent, start time, pixel scale, params and axes, plus running counts and per-axis scatter.

The header is written lazily, on the first frame, note or close, not at open. At open the reference position is probably not final yet, and the lock position has to come from `guidingState().reference`. Writing it late means it matches the run. The opening line and the calibration go out at open. The calibration comes from a per-camera slot filled by `TrainGuider`, converting the training with its start time, so a PHD2 log opened in a later run of the same program still has one. `resetGuidingState` has to clear both slots and the run record.

The frame lines need care. A lost frame counts as dropped, gets error code 2 and a star-lost message, and contributes nothing to the RMS. The measured error is negated before it is split along the guide axes. For the mount, the pulse length and direction come from `guideGraphPoint`, the same helper the graphs now use, so log and graph agree. For AO the step counts are signed by the error they correct, and only when pulses were really sent and the move was not too far. Time is computed as a signed 32-bit difference of milliseconds, so a wrapped clock still gives a sensible offset. Dither notes move the tracked lock position, and those lines report it.

Other pieces have to follow. `defaultGuideLogPath` takes the format and uses `.txt` for PHD2, and the same-second numbering suffix uses that extension too. `guideLog().open` gets a flag that is false for PHD2, probably so the CSV column header is not written. `noteGuideRun` writes notes only when a log is open and the run is PHD2. `closeGuideLog` writes the summary and the closing line only if the log is open, then resets the run, and `endGuiderGuiding` goes through it. A log path of "-" still opens nothing. A run that closes with no frames still gets its header and summary. The header's minimum move and maximum pulse come from the existing rules: 8 px on the guider and 5 px on the main camera, divided by the axis rates, and zero when a rate is not positive.

A test should run main-camera guiding with the panel set to PHD2 and a focal length set, so that a pixel scale exists. It should then find a `.txt` file in guidelogs whose first line starts with "PHD2 version ". Alongside that, it can check that the graph's RMS text gives pixels and arc-seconds, and that stopping still ends the run and hides the window.